The automatic log writes two kinds of per-day files, the text log and the pcapng capture. Each has its own copy of the code that creates the folder, names the day file and appends to it. The copies already disagree on error reporting: the text log can report a stale errno, and the capture cannot. Both file kinds should share one append behaviour so they fail the same way and stay in step.

Today CommLogFile::Append and PcapngDayFiles::Append each create the folder. Each groups entries by day name, opens the day file once for its run with "ab", writes, and closes. The name format is also duplicated between CommLogFile::FileName and PcapngDayFileName, differing only by extension. The pcapng version clears errno before fwrite and falls back to EIO. The text version does not, so its failure reason can be stale. I'll pull the loop into a free helper in the header, next to a day-name function taking the extension. A callback builds the bytes for entries [first, last) and is told whether the file was empty. Pcapng needs that flag to write its section and interface headers; the text log ignores it.

I'm choosing a callback over a common base class because the two writers share nothing else. The helper keeps stopping at the first failure, with path set to the failing file, or to the folder when create_directories fails. The existing wrappers become thin. FileName and PcapngDayFileName stay, as thin wrappers over DayFileName. Tests should pin down that a run crossing midnight lands in two files. An empty or new pcapng file should get headers exactly once. Text output should stay byte-identical. One thing to tidy: I'm adding a second include of functional.